The test helper that sets the prefix's screen DPI opens each LogPixels registry key and closes it by hand, while the rest of the UI test code is moving to shared scoped owners for Win32 handles. Cleanup should follow one pattern everywhere, so no handle depends on a remembered close call. The class comment also needs to explain why both keys are written and that both are restored.

Today `ScreenDpi::Write` calls `RegCreateKeyExW` into a raw `HKEY`, throws "cannot open a LogPixels key" if that fails, sets `LogPixels` as a `REG_DWORD`, and then calls `RegCloseKey`. This works, because nothing between open and close can throw, but it is exactly the hand-paired cleanup being removed in the text-measuring and fit-checking code. There, memory DCs, bitmaps, fonts and `SelectObject` pairs now go through owners built on `CloseWith` and `SelectScope` from `Handles.h`. I want the registry key handled the same way. I will hand the opened key to a `UniqueHKey` right after a successful create and pass `.get()` to `RegSetValueExW`. Then the close happens on scope exit and nobody has to remember it. `UniqueHKey` probably belongs in `Handles.h` next to the others, and this file may need to include it. I still need to check that. I rename the local for the raw out-parameter from `handle` to `opened` so that `handle` is the owner.

Edge cases: if `RegCreateKeyExW` fails, the throw happens before any owner exists, so nothing null is ever closed. The saved values in `saved_` and the restore path stay as they are. I am also rewording the class comment. It should say that the DPI applies to programs started while the object lives, that Wine 8 takes either value, and that both keys are set so an older value cannot win and both are put back. A test should check that both keys read the requested DPI while the object lives and read their earlier values, or no value, after it goes away.